The web wizard's settings form gets every stored setting value from the back end, and that includes passwords. When a password is rejected, the text the user typed is also sent back so the field can show it again. Passwords should stay in the back end. The form should show an empty password field, and submitting that empty field should keep the password already stored.

Right now ParamSender::visit writes param->getValue() into each setting's "value" attribute. When lastValueAccepted is false, it overwrites that attribute with param->enteredText. Passwords get the same treatment as every other parameter. I'll detect a password with a dynamic_pointer_cast to ParamPassword and send an empty string in both places. Any other field that sends the value would carry the secret out just the same, so both places need it. I'm keeping the attribute itself and leaving it empty. Dropping it would probably confuse the form.

Blanking the field has a side effect on the way back. The form posts an empty value, and the loader would then wipe the stored password. So ParamLoader takes a keepStoredPasswords flag. With the flag set, it skips an empty posted value for a password that already has a value. The flag defaults to off, so loading from options can still clear a password. Only the web back end's settings step turns it on. The request log still prints posted setting values and proxy passwords, so I'll mask those too. Tests should check that neither a stored password nor a rejected one appears in the answer, that an empty post from the form keeps the stored password, that a typed post replaces it, and that an empty value from options clears it.